Long-run checks in the line test harness try only one source placement. Kernels that read past the back guard or mishandle an odd source address on long counts can slip through. Long runs should exercise every source placement the flush sweep uses, and the placement comment should describe this accurately.

Today `matchesReference` starts with three sources: front-flush at 0, back-flush at 0, and front at offset 3. For `Sweep::LongRun` it then calls `sources.resize(1)`, so only the front-flush source survives, against destinations at front gaps 0 and 3. Long runs therefore never place the source against the back guard or at an odd address. Those are the cases most likely to catch an over-wide final load on a big count. The header comment also claims "16-byte aligned and not", which the code does not clearly guarantee.

I could just delete the resize. Instead I'll rebuild the placement setup as one loop over gaps 0..7. Sources are the back-flush placement plus front gaps 0 and 3, or every gap under `EveryOffset`. Destinations are every gap at either guard, narrowed to front gaps 0 and 3 for `LongRun`. This also removes the special case that skipped offset 3 to avoid a duplicate.

While I'm here I'll shorten the failure report. It will check intactness and byte equality together and name the count and both placements. I'll drop the address-mod-8 text and the `sstream` include. The comment should describe placements, not alignment. A test should confirm that a long-run kernel that overreads only when the source is back-flushed now fails.